The length-prefixed export test wraps its body in a loop over a list of four-character codes that holds only H.264. It also branches on that code to pick between "h264" and "hevc" sample video. The loop and the branch suggest an HEVC case that does not exist, and they add a level of nesting plus a SCOPED_TRACE that tells the reader nothing. The test should plainly state that it covers H.264 alone and still check the same thing: the informer's files are byte-identical to what the Matroska muxer writes on its own. The test helpers are being tidied alongside.

The test FilesHoldWhatTheMuxerWouldWrite takes a short H.264 clip. It appends three odd payloads, with stray start codes, zero runs and a bare NAL, and muxes the blocks twice. The first mux gives the muxer the Annex B parameter sets that extract_extradata takes from the first packet, and lets it rewrite them. The second lets the informer describe the stream through fillStream and fillPacket, and requires the extradata to already be an avcC record. The two byte arrays must match, and the muxer's output must exceed 1000 bytes.

All of that sits inside a range-for over an initializer list with the single element fourcc::kH264. The body keeps code-dependent pieces: a SCOPED_TRACE of the code bytes, and a ternary choosing "h264" or "hevc" for the clip. With one element, the ternary's hevc arm never runs and the trace names the only case there is. A reader would reasonably assume HEVC is covered, or was meant to be, and it is not. The loop is a leftover generality that misleads.

I could add kHEVC to the list and make the generality real. That is a different piece of work, though. It depends on whether the HEVC informer writes an hvcC record whose first byte is 1, as the comment on the extradata check assumes, and on whether the muxer's rewrite matches it byte for byte. I have not checked either, so I will not widen coverage here. The honest shape is a test that says H.264 outright: a const code set to fourcc::kH264, the clip fixed to "h264", and the body one indentation level shallower. The trace goes, because gtest already names the test and there is no second case to tell apart.

Everything else stays as it is. That covers the three odd payloads and their 40 ms spacing from the last block's time, and the extract_extradata path through paddedCopy and filterPacket. It also covers withoutTrailingZeros on the side data, and the extradata allocated with AV_INPUT_BUFFER_PADDING_SIZE. The matroska output context is created inside the second parameter callback, and fillPacket must return true without setting startNewFile. The ASSERT_TRUE early returns still work at function scope, and, as they did inside the loop, they end the whole test, which is what one case means anyway. The comment still says "avcC/hvcC record". That stays accurate as a description of what the first byte means, so I leave it. I also drop the stray blank line before the namespace close.

The other test helpers are moving in the same pass: blocksOf and a take helper go into the archive test utilities, decoding goes to the shared Decoder, and ArchiveBlock becomes an alias of archivetest::Block. This test calls video, informerFor and muxed. I need to confirm those still resolve and that Block's field order, stream then time then key then payload, matches the brace initialisation used for the odd payloads.

The test should keep pinning the same property. The informer-built file must equal the muxer-built one, including for payloads with embedded start codes and zero runs, and the muxer's output must be non-trivial in size. Running it before and after should give the same pass, since only structure changes. If HEVC coverage is wanted later, it belongs in its own test case with its own clip, not a reinstated loop.